The traffic spread report covers several seeded runs of the same traffic. It gives the mean and deviation of the simulated figures and counts how many runs reached each quality level. The single-run statistics already carry HBS (German capacity manual) figures and an HBS quality level, but the spread drops them. A user comparing the simulation with the analytic HBS assessment across seeds cannot see those values. The spread should carry the HBS figures and HBS quality counts in the printed report, the JSON and the CSV, clearly set apart from the simulated ones.

Today the printed spread cuts SpreadFigureFields() into consecutive index ranges of at most CellsPerTable and prints one table per range, each over Rows(spread). PrintQualityTable then reads QualityCounts directly. The aggregation side is gaining HBS fields tagged with a new FigureSource::Hbs, plus a second count array, HbsQualityCounts. If I left the printing alone, the HBS fields would simply be appended after WebsterDelay and slide into the simulated tables by index. They would also print for every group, including groups that never had HBS figures.

I want the HBS figures in a section of their own, so the printed tables should be chosen by source rather than by index range. I'll write a helper that collects the field indices for a given source. PrintFigureTable then takes the list of indices to show and the rows to print. Within each table the labelled columns must match the cells, so I keep the guard against a group whose Figures vector is shorter, but I now check each shown index separately. A wrapper cuts a source's index list into chunks of at most CellsPerTable and prints a table per chunk. I'd rather do this than sort the HBS fields to the end and keep the index ranges. That would quietly depend on field order, and a simulated field added later would end up in the HBS section.

PrintQualityTable becomes generic too. It takes a title and a pointer to the GroupSpread member array, so the same code prints the simulated and the HBS quality tables. A member pointer keeps the call sites short and avoids copying the arrays.

The HBS section should only list groups that had HBS figures in at least one run. The test comment notes that a run with a program change has no HBS figures. I'll filter Rows(spread) for groups where any HBS field has Runs greater than zero. If no group qualifies, I print nothing after the simulated quality table, so traffic without HBS data shows no empty heading. The heading says the figures are analytic and use the fixed time of the program that ran. The HBS quality counts may add up to fewer than the number of runs, because a run without HBS figures counts in no level. The header comment for HbsQualityCounts already says so.

For the files, JSON gets "HbsQuality" beside "Quality". I'll factor the A–F object building into one helper. The figure entries already come from SpreadFigureFields(), so the HBS figures appear there automatically, as null when Runs is zero. The CSV header gets a second block of level columns with the prefix HbsQuality after the Quality block, and each row writes both arrays in the same order. The header and the rows have to stay aligned. FigureLook also needs entries for the four HBS names, reusing the German labels of their simulated counterparts, so the table headings are not blank.

Tests should check that the printed multi-run output contains "Bemessung nach HBS" and the HBS quality title. They should check that each HBS figure's Mean, Deviation and Runs match the single runs that have the value, with a figure absent from every run coming out as null. Finally, each group's Quality and HbsQuality counts should agree with the levels of the individual runs.